Sync pairs can name folders that overlap. One side may sit inside the other, reached through a link, "." or "..", or under a folder that does not exist yet. Nothing can tell this today, so a run could copy a tree into itself. I want a reliable way to detect it.

The platform layer offers error text and path-string helpers like LastComponent and the trailing-separator functions, but nothing that turns a path into its resolved form. Plain string comparison cannot see through links or "..". ::realpath resolves them but fails outright for a path that does not exist. So I walk up the path until an existing ancestor resolves, then append the remaining names as given. I strip trailing separators except on "/", treat an empty head as "/", and return a bare relative name unchanged.

The "below" check must not be a bare prefix test. It needs a separator right after the outer path, so "/a/bc" is not taken as below "/a/b". Equal paths and a separator alone give an empty view, and an outer of "/" needs its own case. Tests should pin down links, missing tails, those prefix traps, and the root. The callers that act on a detected overlap probably still need work.